Live aircraft whose feeds report "on ground" at the wrong moments still produce bad motion. A take-off roll should lift off at the feed's first airborne report. Ground reports that slow into a roll-out right after the last airborne report should be treated as that roll-out, not as stray ground flags.

Today liftGroundFlagsInTheAir treats a ground report as a point in the air, at the height before it, whenever no descent in the airborne reports just before it reaches that point. That is how a transponder's ground flag in the air is handled. The rule covers landings: an aircraft only touches down where its feed comes down. It says nothing about the other two transitions. On a take-off roll the ground run should stay on the ground until the feed's first airborne report, and that report should be the lift-off. On landing, ground reports right after the last airborne report can slow into a roll-out even when no descent visibly reaches them. Under the present rule those would be lifted into the air.

I am widening the documented contract rather than adding a separate pass. The lifting logic already decides per ground point, so these exceptions belong in the same place. That also keeps motionStateStep and rejectTakeOff seeing one consistent feed. The implementation, which is probably in the matching source file, needs to recognise the decelerating run after the last airborne report. Tests should pin down three cases: a genuine roll-out stays on the ground, a spurious mid-flight ground flag is still lifted, and lift-off lands exactly on the first airborne report.